Checking a recorded mapkey file for the rename templates gives messages that are too coarse. A sample name counts as found even when it only sits inside a longer value, such as "teil" inside "teil.prt". A file that is too large is not told apart from one with an overlong line. Sample names that could never be object names are not caught before the file is read. A stray "mapkey(continued)" line, or blanks after a closing backslash, pass without a word. The dialog also says nothing once a recording has been opened, or when a re-read for use fails. Users need findings that point at the real fault.

Today `unreadable` takes only the read status, so TooLarge always yields the same size message. I pass the whole `Recording::File` instead, so the message can use `longLine` to tell a line over 1 MiB from a file over 16 MiB. The reader in RecordedTemplates finds samples with plain `indexOf` and picks the earlier match, taking the longer one only where both start at one place. That still finds a name inside any longer value and would turn objects into "motor.prt.prt". The better rule is to match only whole typed values, meaning the third argument of Input or Update, and for the old name also a path that ends in it behind a separator. With that rule, "missing" becomes "stands nowhere as a whole value". So `sampleMissing` becomes `sampleNowhere`. It takes an optional `partOf` value and `partLine` so the message can name the longer value that does hold the sample.

I also need texts for the new checks. `noObjectName` is for samples checked up front against the name check, part by part between dots. `strayContinuation` and `blankAfterBackslash` cover the new findings. `opened` and `notUsed` give the dialog's closing word. The tests should write each recording to a file and read it back, including a huge file. They should pin down the new wordings, the partOf line number, and the long-line versus big-file split.